Today any program can call DestroyWindow on another program's window and tear it down. SetWindowTextW on such a window fails with ERROR_INVALID_WINDOW_HANDLE instead of retitling it. Destroying another program's window should be refused with ERROR_ACCESS_DENIED. Retitling should reach the owning program as its own WM_SETTEXT, so that program decides its title. Titles should also be held to the platform's length bound.

Right now DestroyWindow passes any handle straight to Manager().Destroy, so a window owned by another process gets destroyed by whoever calls. SetWindowTextW looks only in our own Manager().Find. A foreign handle comes back as not found and gets ERROR_INVALID_WINDOW_HANDLE, even though IsWindow says it exists. I'll check Manager().IsOurs and IsWindow before destroying. A handle that is non-null, valid and not ours gets ERROR_ACCESS_DENIED. A null or dead handle still goes through Destroy as before. I'll also make the server refuse to destroy a window of another client. That way the client check isn't the only guard.

For retitling a foreign window, I won't write its title directly. I'll SendMessageW a WM_SETTEXT to it, with an empty string when text is null, and let the peer's procedure take it. Our own windows keep their title through hs::user::WindowTitle, which caps the text at the platform bound. Create uses the same helper. The server bounds titles on its side too. A cross-process test should check that the destroy attempt fails with error 5 and the peer's window stays up. It should also check that a retitle returns success and the peer then shows the new title.